When a capture ends abnormally, on an error exit, an uncaught file-system exception, or a folder made read-only meanwhile, it can leave half-written temporaries and its working folder behind without saying so. It should remove everything it half wrote however it ends, and name in one line whatever it could not remove.

Today remove_working_folder calls remove_folder_now and then clears working_folder whether or not the removal worked. A later attempt therefore cannot retry it, and nothing reports what was left. abandon_file unlinks the temporary and forgets it even when unlink fails, so a temporary that could not be removed drops out of tracking silently. On an error exit, finish_at_exit goes straight to std::_Exit, so atexit handlers never run. I will keep working_folder set when access still finds the folder, so the end can try again. I will add clean_up_at_exit, which retries the remaining temporaries through temporaries_left and then the working folder, and says one line listing what remains and why. It is called before _Exit and is also registered with std::atexit. That registration happens after a check that the current folder still exists, and main catches exceptions from capture_main and returns, so atexit runs the clean-up then too.

For the folder, the reason given is EACCES, which is probably the usual case but is a guess. Any reason that temporaries_left returned gets overwritten when the working folder also remains. Tests should make the output folder read-only mid-capture and check that one message names the leftovers. They should check that a clean run says nothing. They should also check that an error exit, which runs clean_up_at_exit before _Exit rather than at exit, repeats neither the message nor the removal.